Tests that need a program folder currently point the shell-level ExePath global at a temp folder by hand, concatenating a trailing "/", and call ResetShellGlobals in teardown. This ties platform and form tests to shell globals. Tests should set and clear the program folder through the platform layer, so shell globals stop being the place where the install location lives.

Right now this catalog form fixture includes shell/ShellGlobals.h only so it can assign ExePath from folder_.Path().string() plus "/" in SetUp, and call ResetShellGlobals in TearDown. The program folder is really a platform concern, and the string-with-trailing-slash convention leaks into every fixture. I want the location to come from platform/ProgramFolders.h, taking a path directly, with an empty value to clear it. Then tests can drop the shell include.

So SetUp calls SetProgramFolders(folder_.Path()) and TearDown calls SetProgramFolders({}). Many other fixtures follow the same pattern: template buttons, form templates, skin search, the test interface helper, and the online and gallery forms. They all move over together so none keep relying on ExePath. Some of them also called ResetShellGlobals before setting ExePath. I should still check whether ResetShellGlobals cleared anything besides ExePath that these tests depend on. The fixture should still behave the same: the catalog and Tressary.ini files are found relative to the set folder, and clearing in TearDown leaves no folder behind for the next test.